Run snapshots and gate records still reach into the circuit's concrete classical register type and the circuit's public fields. A condition can only name a mutable register object, and any code can rewrite a circuit's counts, settings or instruction list directly. I want conditions to depend only on what they read: a register's name, first bit index and bit count. I want the circuit's state to be read-only from outside. A copied run must still freeze each named register's layout as it was at copy time, with one copy per register, so that later changes to the live register do not alter the copied run.

Today this file builds a RunSnapshot in two ways. ShareCircuit takes the circuit's settings and shares its gate list. CopyCircuit copies every record, recursing into bodies, and uses RecordCopies so that a record standing in several places is copied once. Both read num_qubits, num_ancillas, shots, quiet and gates as public fields. For a conditioned record, CopyRecords keeps a map from the original ClassicalRegister pointer to a make_shared copy of that register, so every record naming the same register gets the same copy. GateRecord's condition_register is now becoming a shared_ptr to a const ConditionRegisterView, and the circuit's fields are moving behind accessors. This code therefore stops compiling as it stands, and it no longer needs circuit/registers.h.

The copy step is the real decision. Through a view I cannot make a ClassicalRegister, and I don't want to downcast on the guess that every view is one. What a copy has to preserve is the frozen name, first index and count. So I key the map on the const view pointer and build a ConditionRegisterSnapshot from the view. That type should sit beside the view in foundation/condition_register_view.h, and I still need to check that it takes a view in its constructor and reports fixed values through the same interface. The map value becomes a shared_ptr to a const view, which matches the record field. The null-register case still skips the copy. The settings and gate reads simply become num_qubits(), num_ancillas(), shots(), quiet() and gates().

Tests should pin down four things. First, after CopyCircuit, moving or resizing the live ClassicalRegister leaves the copied record's FirstBitIndex and BitCount unchanged. Second, two records naming one register, including one inside a composite body, point to the same copy. Third, ShareCircuit still shares the very gate list. Fourth, qubit_count equals num_qubits plus num_ancillas.